Wide (UTF-16) strings in project files are squeezed into Windows-1252 today. The euro sign becomes byte 0x80, and characters like 中 turn into '?'. Project text should be read whole, as UTF-8, so that names and paths outside Western European scripts survive loading intact.

Right now the archive reader turns each code point of a wide string into Windows-1252. A test project with htmlPath "\u20ACuro" loads as "\x80uro". A button named "Caf\u00E9 \u4E2D" comes back as "Caf\xE9 ?". Anything outside that code page is lost for good, and a surrogate pair collapses to one '?'. The cause is the decision to keep stored text in Windows-1252. The better fix is to make UTF-8 the internal text encoding everywhere. Converting only at the edges in more places would keep the loss.

That means the wide-string decoder emits UTF-8. Surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD. The stored-path helpers (OsFromStored, StoredFromOs, DisplayName, TakePickedName) accept any valid UTF-8 and refuse only bytes that are not UTF-8. The ini store and the Qt settings and clipboard code stop transcoding too. Tests should pin the euro, é, CJK, astral and lone-surrogate cases. They should also check that a loaded project exposes exact UTF-8 strings.